Sorting the securities list by first or last date reparses every row's date text each time the list is sorted again. That happens with every batch of rows that arrives, so large folders pay this cost repeatedly. A row's dates should be read as days once, when the row is read, while the list and the exports still show the file's text exactly as it stands.

Today SecurityRow keeps firstDate and lastDate as plain strings. SortedOrder in the list model builds a vector of days by calling ReadStoredDate on every row, and it does this on each sort. Because the list re-sorts as each batch arrives, the same files' dates are read again and again. I want the row to carry both values: the text as the file holds it, including "0" or a header word, and the optional year_month_day it reads as. I also want a damaged date such as 32-Jan-05 to keep its place in the order. I will add a ListedDate with an equality operator and have ReadSecurityRow fill it through a small ReadListedDate helper. The helper calls ReadStoredDate on the text and then moves the text into the result. The calendar include moves here from the model.

Everything that used the strings now has to reach for .text. That covers the model's display, the TSV list line, FolderSymbols' empty check, and the tests. The sort comparator should read .day directly. Tests should check both text and day, for example 3-Jan-05 giving 2005y/1/3, and confirm that day always matches ReadStoredDate of the text.